When zep refuses because its tree journal file is in the way, or because an unfinished update is pending, the error shows the journal path by escaping only the directory and tacking the journal name on afterwards. The bracketed path should be rendered as one whole path, so users can read or copy it as it stands.

In readJournal, when the file's first line does not match kFirstLine, the CANNOT_CREATE error formats "[%s/%s]". It passes printable(shownRoot) and the raw kJournalName. printable probably quotes or escapes awkward characters. If so, a root that needs escaping comes out as an escaped prefix joined to an untouched "/name", and that is not one coherent path. I want to join shownRoot, "/" and kJournalName first, and then pass the single string through printable. Running printable on each piece separately would still split any quoting in two, so that is worse.

The BUSY error in applyTrees has the same split shape, so it gets the same treatment. Its wording also becomes shorter. A root that ends in a slash still gives a doubled separator, just as it does now. A test should use a root whose name printable alters and check that each message contains exactly one bracketed path, rendered as a unit.